The test that checks a failed agent-data removal reports the system's error text skips itself entirely when the suite runs as root, because a read-only directory does not stop the superuser. CI and container builds often run as root, so this failure path goes untested there. I want the test to exercise the failure under root as well, still expecting the error to carry the operating system's own message. It should also confirm that the agent's data is left in place after the failed removal.

Right now RemoveAgentDataFailureNamesTheSystemText bails out with GTEST_SKIP when geteuid() is 0. For ordinary users it chmods the agent's base directory to 0500, calls remove_agent_data(t.app, "a"), restores 0755, and expects "failed to remove agent data: Permission denied". Root ignores the mode bits, so that setup cannot force a failure, and the test simply doesn't run for root.

For root the only cheap thing that blocks deletion is the filesystem immutable attribute, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an open directory fd with FS_IMMUTABLE_FL. An immutable directory refuses unlinking of its entries, and the kernel reports EPERM, whose text is "Operation not permitted", not "Permission denied". So the expected message depends on which mechanism was used. I'll put both behind a small helper, lock_directory(dir, lock), that locks or unlocks and returns the text the failure should carry, or nullopt when locking isn't possible (open fails, or the filesystem doesn't support the ioctl, such as tmpfs or overlay on some setups). The test skips only in that last case, which is far narrower than today. I lock a subdirectory, data, with a file db written into it first, so there is an entry whose removal must fail, instead of the base directory itself. Unlocking has to happen before any assertion so the fixture can clean up; otherwise an immutable directory would be left behind.

The test should pin the exact error string for whichever mechanism applied, and also check that data/db still exists, so a partial removal that reports failure but deleted the file would be caught. I need fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl path.